On Windows, copying a large file leaves the program's windows unresponsive until the copy ends, because nothing is served while it runs. The Windows platform layer also lacks operations the other platform already offers: taking and releasing a lock file that excludes other processes, and deleting a file only when no writer of this program has it open. These are needed for the archive work now being added. Wanted: long copies keep the windows served, and lock files behave the same as elsewhere, vanishing even when the process ends without releasing them.

Today CopyFileKeepTimes calls CopyFileA, which blocks until the whole file is copied, so KeepServing never runs during a long copy. CopyFileExA gives the same behaviour: it keeps the last-write time and attributes, replaces the target when the flags are 0, and removes a partial target on failure. It also accepts a progress routine that runs after each chunk. I pass a small CopyProgress callback that calls KeepServing and returns PROGRESS_CONTINUE. There is no cancel flag and no data pointer, and the SameFile refusal before the copy stays as it is.

For the lock file, the POSIX side has to lock, check that the held inode still matches the name, and retry up to kLockTries, because its holder unlinks the file before letting go. Windows can avoid all that. I open with CreateFileA using share mode 0, so any second open fails while the file is held. OPEN_ALWAYS creates the file if needed, and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, removes the file when the last handle closes, even if the process dies. That makes ReleaseLockFile just a close; it ignores the path and gets the handle back through ReleaseHandle, which probably frees the File wrapper too, so I still need to check that. The open goes through CallFails(Op::kOpen), so fault injection covers it. A taker that finds the lock held fails at once. The POSIX Lock seems to be non-blocking as well, but that still needs a look.

DeleteFileNotInUse can reuse DeleteFileAt. It depends on every writer opening its file without FILE_SHARE_DELETE, so deletion fails while a write is in progress, and I still need to confirm that for each writer. Tests should cover these cases: a second take fails while the first is held; the file is gone after release; deleting a file another handle is writing fails, and the file stays; a copy keeps the times and still refuses to copy a file onto itself.